When a table is chosen in the database browser and it cannot be opened, the window stays blank without saying why. This happens with a truncated Access file whose table list still reads, and with an SQLite table that needs a module this program lacks. It looks as if the table is just empty. The browser should show a warning naming the reason, and also keep that reason in the explanation label under the grid. Choosing a table that opens afterwards should clear that reason from the label, but leave any other message there alone.

Today `Database_Browser_Window::Open_Table_Fields` resets the search bar fields, the grid columns and `m_searched`. It then calls `Record_Source::Open(path)` and `m_records->Open_Table(table)`. If either fails it simply returns, so the user gets no fields, no rows and no explanation. A damaged Access file can still list its tables while its table pages are missing, and a virtual SQLite table can fail with "no such module". Both end up looking like an empty table.

I want both calls to report why they failed. I'll give `Record_Source::Open` and `Open_Table` an optional place to write the reason. For a damaged Access table that is presumably "无法读取这个表,数据库文件可能已损坏。", and for SQLite the engine's own message. Those signatures live in other files and have to change with this. On failure the window should put the reason in `标签_日期说明` and show a warning box: "打开表失败!\n" followed by the reason, titled "打开失败". This matches the wording used when a whole database fails to open. I considered showing only the box, or only the label. The box is what makes the failure noticeable, and the label keeps the reason visible after the box is dismissed, so I'll do both.

Clearing is the subtle part. The same label can hold other text, such as the reason a whole file was found damaged, which `m_damage_told` relates to. Clearing the label on every table choice would wipe that. So I'll remember the last table error in a new `m_table_error` member, and clear the label only when its caption still equals that stored error. Then I reset the error before trying again. Choosing a sound table afterwards empties the label only if the table error is what it shows.

The test should build damaged Access files from fixtures. One is cut to half its size and one is cut to 79000 bytes; both should still list "FPdev". Opening that table must give zero columns, exactly one box with the table-failure text, and that reason in the label. Two more have the first page of a whole-page fixture followed by pseudo-random bytes or zeros. These should list no tables and show the database-failure box with "数据库文件已损坏,读不出其中的表。". I'm probably relying on existing file-level handling for those two cases, so I'll check that the label gets that text too. For SQLite, I'll insert a virtual table using `no_such_module` into `sqlite_master` with `writable_schema`. Choosing it should show one box that starts with the failure prefix and "no such module: no_such_module", and the label should not be empty.

Finally the test chooses "货品". It should show 5 rows, no box, and an empty label, which pins down the clearing rule. The box check compares the box text, the title and the icon code, so the wording has to match exactly.